In RunContext::sizeTables, the parameter named `piles` shadows the `piles` member table, so the body has to write `this->piles` to reach it. This makes the code easy to misread or break. The parameter should say that it counts pile groups. The header comment should also state that both counts are clamped to their limits. Behaviour must stay exactly the same.

Today sizeTables(int piles, int genAxial) clamps `piles` to 0..lim::kPiles and adds one for the embedded cap. It stores that as a local called `entries`, then sizes the `piles` member through `this->piles`, because the parameter hides it. It sizes results, prof and linpile to the same count and axhead to the clamped genAxial. The local `entries` also has the same name as the member function entries(). So two names in one short body point at two different things. I am renaming the parameter to `pileGroups`, which matches the comment's "larger of the space and plane pile group counts". I am also shortening the local to `n`. Then `piles.size(n)` reads plainly, without `this->`.

This has to be a pure rename. The clamp bounds, the +1 and every table size stay as they are. The declaration's parameter name and comment change to match, and the comment gains "each clamped to its limit". Callers pass arguments by position, so they should not need edits. A test could check, for a negative and an over-limit pile count, that each table gets the clamped count plus one.